The unit-control proc's 'rein' flag is meant to announce newly received units: for each shown unit belonging to the local team, it asks for the "new units received" game sound. Nothing in the tests checks this today. A test is wanted to confirm that only the local team's shown units trigger a request, and that the sound queue still holds a single entry for them. Separately, several first-level proc tests skip themselves when the level lacks what they need. That hides real regressions, so those tests should fail instead of skipping.

When unit_control_action_proc sees 'rein', it probably asks for _game_sound_new_units_received once per shown local unit, and the queue collapses repeats into one entry. Counting what ends up in the queue cannot tell "asked twice, kept once" apart from "asked once". So I need a count of the requests themselves. The sound module now increments queue_calls[sound] in queue_game_sound. That happens after the range check and before the mute test, so a call is counted even when mute drops it. I also set ignore_mute so that the queue actually changes and I can check it. I include "alliances.h" because the test relies on the local player's team index.

In the test I read player_globals.local_player_team_index and assert that it is 0 or 1. I pick our team and theirs from team0 and team1, and give 'ctrl' three subjects: two of ours and one of theirs, with 'visi' and 'rein' set. I capture the queue length before the proc runs. Afterwards I expect the call count to be 2, which shows the enemy unit is left out and each local unit is announced. I expect the queue to have grown by exactly one, with that sound in the last slot. I reset the hooks both before and after the test, so the global counter and the mute override cannot leak into other tests. This assumes neither team is short of units and the queue was not already full. A full queue would probably break the before+1 check, so the assertion will catch it if that happens.

Elsewhere, the charm test skipped when no monster kind existed on both sides. I turn that into ASSERT_NE with the same message. The other suites get the same treatment for their GTEST_SKIP calls, so a map that changes under a test now fails loudly instead of silently passing.